When a file carries cover art, the probe treats the picture as the file's video. An MP3 with a front cover looks like a video file. In an MP4 that has real video plus a cover, the cover can be mistaken for a track. The MEncoder side gets the same confusion.

The probe also reports nothing about the source's pixel format or container. Later steps need both: to keep H.264, H.265 and MPEG-2 output playable when the source is not 4:2:0, and to handle copies out of AVI into Matroska.

Cover pictures should be ignored as video, and the probe should report the pixel format and the input format.

Right now `ParseFFmpegOutput` treats every stream line containing ": Video:" the same way. It increments `FFFmpegVideoCount` and hands the line to `parseVideoStream`, which reads the stream number into `FFFmpegVideoIndex`. Nothing looks at the "(attached pic)" marker FFmpeg 5.1 prints on embedded covers. So an MP3 whose only extra stream is a 64x64 mjpeg cover ends up with a video index, and the rest of the pipeline would try to treat a still image as the picture track. For an MP4 with a real h264 stream followed by a png cover, the index lands on the cover because the later line overwrites it.

The fix is to recognise the attached-picture lines and not let them set the video index, while still counting them. I want to keep `++FFFmpegVideoCount` for covers rather than skip the lines entirely. MPlayer also lists the cover as an `ID_VIDEO_ID`, and the ids probably correspond to FFmpeg's video streams in order. I will keep a per-video-stream list of attached flags, cleared in `Reset`. With that list, the MEncoder id for the real video can be chosen by position, and a cover-only file can report -1 on both sides. How the MEncoder index is derived from those ids still needs a look to make sure it consults the flags.

While the video line is being parsed, it is cheap to capture two more things the encoder side needs. The first is the pixel format. Some sources are not 4:2:0, such as bgr24 rawvideo, yuvj422p mjpeg or yuv444p h264. x264, x265 and MPEG-2 then keep that layout unless told otherwise, which gives files many players refuse. The pixel format is the first comma-separated field after the codec description. The codec part may carry several parenthesised groups, like "mjpeg (Baseline) (jpeg / 0x6765706A)". The format itself may be followed by a parenthesised colour description, like "yuvj422p(pc, bt470bg/...)", so I cut at the first '(' or ','. The second is the display aspect, which I will take from the DAR, or from the frame size if there is no DAR.

Edge cases matter for the pixel format. "Video: none" has no field after the codec, so the format must come out empty. A field that isn't a plausible format name, like "-pix_fmt x", must also give an empty string, so a stray token can never be pasted into a command line. Given that, I'd rather match a strict name pattern with a regular expression than split loosely. Either way, the video index must still be set on these lines.

The input format comes from the "Input #0, <format>, from '...'" header. The format can itself contain commas, as in "mov,mp4,m4a,3gp,3g2,mj2", so I take everything between "Input #0, " and ", from". Only the first such line counts. The builder will later use this to decide that a copied AVI stream going into Matroska needs generated timestamps. `Reset` must clear the attached flags, the pixel format, the aspect and the input format so a second probe doesn't inherit values.

Tests should pin several things. A cover-only MP3 gives video id -1, audio indexes {0}, and format "mp3". The MP4 with a cover keeps video id 0, the yuv444p format and the full comma-laden format name. The MPlayer mapping picks 0 when the cover comes after the real video, and -1 when only a cover exists. A table of real FFmpeg video lines should check that the extracted pixel format is correct and that the unnamed or bogus cases come out empty.